The print calibration dialog can only produce its test page for a single centred label on the page. Labels can now be printed onto sheets with several disc places, but the dialog cannot calibrate against such a sheet. It should let the user pick the sheet to calibrate on, defaulting to the sheet printed on last. It should also let the user save the uncalibrated test page as a PDF. That way a file printed from elsewhere can be compared with the physical sheet.

Today the dialog takes the printer list, the current printer and the label diameter. Its test page is one circle of that diameter centred on the page, with crosshairs. Printing now goes through a sheet-print dialog that places the label at one or more places of a chosen sheet, and the main view remembers that sheet for its disc guide. So the calibration page has to follow the same sheet, or the offsets the user measures won't match what actually prints. I keep a WindowSheets member for the combo box's choices and add a sheet() accessor. A centred sheet still means the circle is the label's diameter, so the old behaviour stays as one choice. The help text has to change with the sheet, which is why the label is a member updated in OnSheetChanged.

Saving to PDF is a separate action, OnSaveTestPage. It deliberately applies no calibration, because a file is printed like any other file, without calibration. Tests should check that the crosshairs land at each place of a multi-place sheet. They should also confirm the saved PDF carries no calibration offset.